When a partial frame is left in the receive ring, the responder thread keeps stepping every millisecond without finding anything, and it wakes the main window each time for no purpose. This wastes CPU. It should stay idle until new bytes arrive or the line falls quiet. Once the quiet time ends, it should give up the incomplete frame so that the next request is still answered.

Today the responder's wait only blocks while RxParsePos equals RxAccumulatorCount. An incomplete frame leaves unread bytes in the ring, so the wait returns at once. The thread then runs AnswerPacket on the main thread, sleeps 1 ms and loops, and it never finds a frame. The frame is only dropped once RxQuietTicks reaches zero. I plan to widen the idle condition. The worker also blocks when the last step found nothing, no bytes have come since that step, and the line is not yet quiet. To make that work, AnswerPacket records whether it consumed anything. The event becomes a general wake-up signal.

That means something must signal when the quiet period ends. In SysTimerTimer, the tick that brings RxQuietTicks down to zero is the right place to call WakeUp on the responder. Then the held frame is looked at again and given up. A test should check two things. With the port closed, a held partial frame should cost almost no CPU. After the port is opened in packet mode, the frame should be discarded and a following request answered.